A line that runs into a large hole in a sparse file (zeros, which end no line) is read through byte by byte, so passing over it takes as long as the file's full size, not the data it really holds. A long run also cannot be stopped on request. When a read fails, the system's reason for the error is lost. All three should work.

Today readLine passes over a line longer than longest by calling fill again and again. Each fill reads the next chunk through source.read, and the bytes are counted into bytesRead. A hole is only zeros, so it never holds a line feed, and the loop reads all of it. My plan is to let the source skip the hole where reading stands, but only when the line is already tooLong and the buffer is drained (begin == end). At that point nothing buffered is lost, and the bytes skipped belong to a line that is discarded anyway. A new virtual skipHole on the source returns 0 by default, so other sources behave as before. fileSource asks the file for its position, asks dataFrom where the next data starts, and seeks there. It returns 0 if the position fails, if there is no hole, or if the seek fails. The skipped count is added to bytesRead so that later offsets, such as the end-of-file mark check, stay right. lineFeeds does not change, which is correct because a hole holds no line feeds.

fill is the natural safe point, so it calls throwIfInterrupted before each read. On a failed read I capture lastFailureText() at once, before any later call can overwrite it. failure() then exposes that text. Tests should cover a sparse file with a long hole inside an overlong line: that line comes back tooLong, the following line and its line number are correct, and a hole that runs to the end of the file is handled. Other tests should check that the failure text is set on a read error and that an interrupt stops a long read.